The level-set reader and the level editor's document each split a level file into lines on their own, and each keeps its own count of which map row a line lands on. Both must handle a leading byte order mark and LF, CRLF and lone CR endings the same way, or the editor's line and row numbers drift from what the game actually loads. I want one shared definition of that splitting and row counting, used by both, with no change in behaviour. The warp-pipe states written as bare 0, 1 and 2 should also get readable names.

Today ReadLevelSet does its own splitting. It skips a three-byte byte order mark, finds the next CR or LF, treats a CR followed by LF as one ending, and advances past it. It also keeps a local rowCounter that goes up at the bottom of the loop and wraps to 0 once it passes LevelFormat::RowsPerLevel - 1. LevelDocument::FromBytes repeats the same splitting loop, records which kind of ending each line had, and uses a small EndBytes table to write endings back out. Its comment says the point is to split exactly as the game's reader does, but nothing ties the two copies together. Reindex is about to need the same row count as well. That is three places that have to stay identical by hand.

I will use the shared splitter and row counter that the level rules code now provides. The reader loop pulls one line at a time and takes the text, and the document uses the line ending and the byte-order-mark flag from the same source. The row counter has to advance exactly where the old increment did. That means only after the ignored-line check, which still skips it through its continue. So I take the row number right after that check and before the branch on s.separators, and put it into row.row. I have to check carefully that nothing in the branch for rows before the first separator used to leave that branch before the old increment ran. If it did, taking the number earlier would change which rows get counted. The comment there, saying an empty row still moves the counter, needs rereading against this.

The warp change gives names to values StoreLevelRow already uses. WarpEnds::None is 0, First is 2 when one end has been read, and Both is 1. The numbers stay the same because the game's state values mean this order. I also name the four pipes per level and size the table by TileMap::Levels instead of a bare 10. The fuzz harness's check on allowed states should use the same names.

Tests should check the edge cases of the split. A BOM alone, a file with no final newline, a lone CR, a CR at the very end of the file, and CRLF counted as one ending should all give the same line count and text as before. In the editor, a round trip through FromBytes and ToBytes should give back the same bytes, endings included. Row numbers should wrap after RowsPerLevel rows and ignore skipped lines. Both ends of a warp pair should still land in X1/Y1 and X2/Y2, and a third marker should be ignored.